Parsing markup spends too much time on per-element bookkeeping that most elements never use. Every element asks the document to work out a source position, even though only tags need one, for the closings they may queue. Plain text also pays for a combining-mark test, and releasing chunks clears attributes that are already empty. The parser should do this overhead work only when it is needed. Queued closings must still report their cause's start position exactly, however the text is split into blocks.

Today `Next` calls `tokenizer_.GetPosition()` before `ParseElement` on every pass. That costs a `source_->AdvancePosition` look-up each time, and the result is only used when the element turns out to be a tag, plus a check against `replayLimit_`. I can't just compute the position after parsing. By then the tokenizer has read on, perhaps into later blocks, and the tag's start may sit in a block that has already been given back. So I note the block, offset and read position before parsing and resolve it afterwards only for `kElementTag`. The mark has to hold its block until `ClearMark`, and the tokenizer must clear the mark on attach and on destruction. The `replayLimit_` check still needs a value up front whenever the limit is nonzero. It should probably guard on `replayLimit_` first, so the mark is resolved only then.

Two smaller savings. In `FinishText`, `IsCombiningMark` is now tested only for characters at or above U+0300. In `ReleaseChunks`, `ClearAttributes` is skipped when `attributes_.count` is zero. A test should check that a queued closing's position equals its cause's offset in the text. It should cover tiny block sizes and a position scale of 2, so both block boundaries and non-unit position counting are exercised.